When I open an older import profile whose stored date format has blanks around it and save without touching anything, it is treated as modified. The form shows the format trimmed, so an untouched profile should count as unchanged.

SameProfile decides whether an edited import profile differs from what is stored. It compares the provider name, the date, WPK and price columns, and the start line. It also compares DateFormat by its raw View(). The format is stored trimmed now, so an edited copy carries the trimmed string. An older record whose format has leading or trailing blanks then never compares equal, even though the form shows exactly the same text. I only want the comparison to follow what the form shows. Rewriting old records or changing how the format is loaded would be a larger step, so I leave that alone.

The fix is to compare Trim() of both DateFormat views. Other fields keep their exact comparison. Whitespace in the provider name may need the same treatment, which still needs a look. A test should check that a profile whose format is padded with blanks counts as the same as its trimmed copy, and that a real change to the format is still seen as a difference.